Blorbpack takes only positional file names and always prints its banner, which makes it awkward inside a build. I want a few options before the file names. -q/--quiet drops the banner. --strict turns any warning or unpacked record into a failure that leaves the previous Blorb file untouched. --depfile FILE writes a make rule listing everything the job read. --constants writes only the Inform 6 constants include from a control file, to a named file or standard output, without packing anything. An include that would not change should stay untouched so make does not rebuild needlessly. Conflicting options should fail clearly, and --help should describe all of this.

Today BlorbpackMain prints the banner before it looks at a single argument. With no arguments it prints the usage and exits 1. A lone --help or --version is handled, and anything else is read as either base-name or in-file out-file. The job opens the control file as bytes, checks it is not a directory, writes the Blorb, and takes its status from ReportNotPacked. Nothing can silence the banner, make warnings fatal, report dependencies, or produce the constants list on its own. A build that only wants the Inform include has to pack the whole Blorb to get it.

I will put the option scanning in its own ReadOptions. It walks argv, stops at the first word it does not recognise, and treats "--" as the end of the options. That keeps the old positional forms intact, because any word that is not an option is where the file names begin. The alternative is to keep growing the string comparisons on argv[1] inside main, but that tangles the logic and cannot report a bad combination. ReadOptions instead sets a problem string. Main then prints the banner (unless quiet), the error, the usage and a pointer to --help, and exits 2, which the help text now documents.

--version and --help stay special only when they are the single word after the options and "--" was not given, so a file really called --version still works after "--". --version always prints the banner, while --help respects quiet.

I will split the body into helpers. open_control holds the open-and-stat logic, which pack and write_constants share; it now closes the stream if the stat fails or the name is a directory. pack takes the old packing path. Under strict, when WarningsGiven is non-zero or RecordsNotPacked reports something, it calls DiscardBlorbOutput instead of CloseBlorbOutput, explains why, and returns 1. Otherwise it closes the output as before. If a depfile was asked for, it fetches TakeDependencyRule and writes it through ReplaceIfChanged. write_constants sets ListOnly, reads every record, takes the text from TakeInclude, and writes it only if the read and every record succeeded, so a faulty control file leaves the old include as it was.

When the include goes to standard output, I duplicate descriptor 1 and then move stdout onto stderr. After that, every printf message goes to stderr and the include stream stays clean. When the include goes to a named file, KeepMessagesOffOutput applies, as it now does for the Blorb name before the banner. I also refuse a run whose include file is the control file itself. These helpers and globals (ReplaceIfChanged, DiscardBlorbOutput, TakeInclude, NoteDependencies, ResetConstantNames) belong to other parts of the project and still need a look to confirm they behave as I assume. The man page probably needs the new options as well.

Tests should cover these cases:
- --strict with a warning leaves an existing Blorb byte-for-byte unchanged and exits 1.
- --depfile writes the output name followed by the files read.
- An empty --depfile= value, and --constants combined with --strict or --depfile, both exit 2.
- --constants with no control file exits 2.
- An unchanged include keeps its modification time.
- --constants with "-" puts nothing but the include on standard output.
- "-- --version" is treated as a base name.
- A bare call with no names still prints the usage and exits 1.